Posts to login.php, both the login form and the log-out button, carry nothing that ties them to a page this site served. The server cannot tell them apart from posts made elsewhere. Every form the site renders should carry a per-page token that the server can check.

Today RenderLoginPage takes only the error message. Its form posts just email and password. The log-out form on RenderSignedInPage sends only a hidden action=logout. Neither form carries a value the server handed out, so whoever handles the post has nothing to compare against.

I want the renderers to stay pure. They should take the token as a parameter, not make one themselves, because the handler that issues and checks it owns its lifetime. I'll put the field name in the header as a shared constant. That way the page and whatever reads the form agree on one spelling. A shared helper will emit the hidden input, and it will pass the value through EscapeHtml like every other interpolated string.

RenderPublicPage probably has no form, so it stays as it is. Every caller of the two changed functions has to pass a token. I still need to check how the request handler produces and verifies it. Tests should confirm that both pages contain a hidden input with that field name, that the value is HTML-escaped, and that it sits inside the login and log-out forms.